When the movie drawer shows a still picture, the backend decodes it whole, at full size, on the window's thread. A huge picture such as 15000 × 15000 freezes the window and can use gigabytes. Still pictures should open without stalling the window, at a size that suits the view. One too big to decode should fail with a message that says why.

Right now MediaMovieView::setFile hands every path to the backend player, whether it is a movie or a single-frame picture. For a still image the backend decodes the whole picture on the GUI thread at full resolution, and that is the stall and the memory peak. I could try to tune the player, but it has no way to decode at a smaller size. So I check the file myself with a QImageReader. If it can be read and is not a multi-frame animation, I treat it as a still. I decode it aside through runAside and readPicture, fitted to the view's size with at least 320 × 240, and show it in a QLabel that sits next to the screen widget.

The header needs the label, a stillShown_ flag and a showStill helper. I also expose stillView() so a test can look at the pixmap. I bump opening_ so that a stale decode is dropped if setFile runs again before it finishes. When a still was shown, a new setFile clears and hides the label, then shows the screen again. While a still is shown, play(), isPlaying() and isLoaded() must ignore the player. A failed decode goes to fail() as "name: why".

The test should cover two things. First, a decoded still is no wider than the view, with 320 as the floor, and the player's source is left empty. Second, with a lowered allocation limit, a picture that is too big emits failed with the reason text.